Sampling a mesh at points on cell edges can return no value even though the point lies on a wet cell. A point on an edge shared by two cells counts for only one of them, so if that cell is dry the point comes back empty. A point on a west- or south-facing part of the mesh boundary counts for no cell at all. Points on corners can also fail. This hits both the mesh sampler and the array-based interpolation entry point. Nodes, edge midpoints and boundary points should get the value of a cell that touches them.

The containment test in inTriangle is half-open. It runs the usual crossing-count test over the three corners, so a point lying exactly on an edge counts for exactly one of the two triangles that share that edge. That rule is good for attribution because no point is counted twice. It fails when that one cell is dry and the scan runs wet-only, because the point then gets nothing. It also fails on the mesh boundary: where the boundary faces west or south, the neighbour that would own the point does not exist, so the point gets no cell at all. A grid of nodes, centres and edge midpoints over a plane therefore shows holes along edges and along two sides of the mesh.

I could make inTriangle closed everywhere. That would change which cell owns every shared-edge point, and the result would depend on scan order and on how raise combines hits. Points that work today would change their value or cell. So I keep the first pass exactly as it is. Afterwards I look again, one point at a time, but only at points where the larger of v2d and v1d is still kGeomNoValue. The second look uses a closed test: a point within kGeomTolerance of any edge of a triangle, corners included, counts as inside, using pointNearSegment8.

The second result replaces the first only in two cases: when it holds a value, or when it finds a cell where the first pass had cellOf 0. Otherwise the first pass stands, so a point that was correctly empty does not lose its cell. I pass the mode through a closed flag on Outputs, which defaults to false so existing constructions keep the half-open behaviour. The re-scan builds a one-point Outputs over local floats with closed set, calls startOutputs on it, and runs the same scan for nPoints 1. For the indexed path it reuses the grid returned by gridFor. The two branches of sampleMesh and cpInterpolateMif all get this second pass.

The bounding box must not reject what the closed test would accept. paddedBox already pads by scale times 1e-9 against rounding. A point a tolerance outside an edge would still fail boxHolds before reaching inTriangle, so the pad also gets kGeomTolerance added. Whether the bucket grid itself is built from these padded boxes, and so also admits such points, still needs a check.

Corners raise a separate problem. At V3 the line from V3 through the point has no direction, so INTERPOLATE_TRIANGLE_8 can find no P* there. Even with closed containment it would return no value. That is handled in the triangle interpolation, which now returns the corner's value within the tolerance; sampleTriangle and sampleQuad only depend on it. Points a hair outside the mesh, within the tolerance, will now pick up a value, which I accept as the intended closed meaning. A point strictly inside a dry cell should still get no value. The cost is a second scan only for unvalued points, one point at a time. That is fine for sparse misses, but a large set of points outside the mesh pays it for each point.

The tests should build an axis-aligned grid whose node quantities and bed lie on a plane. It should mix triangles with both diagonals, and 4-node cells stored clockwise and anticlockwise, in both a small and a larger size so both the plain and the indexed scan are hit. Every node, centre and edge midpoint should match the plane within a small tolerance for both entry points. cellOf should be positive, the bed should match, and nothing should be printed to the console. A second test should cover the shared edge of a dry and a wet cell, the dry cell's south edge, a west boundary, a point just outside, and a point inside the dry cell.